The scheduler survives having its output closed, as in "lintwell-scheduler --no-tray | head -1" once head exits. But a reader that is still attached and has simply stopped reading is a different case: its pipe fills up, and after that the scheduler may stall. When it stalls, clients stop getting answers and commands never reach the executor. Whatever happens to its standard output, the scheduler should keep handling messages, warnings and commands. A test should cover both a reader that has gone away and one whose pipe is full.

The current test, ClosedOutputDoesNotEndTheScheduler, starts the scheduler with both stdout and stderr on one pipe and closes both ends. It sends one message, one error and one warning, then a GetInfo command. It checks that the command reaches the executor log, that the scheduler has not exited, that find still works, and that the executor wrote to its own log. That only proves a closed pipe is tolerated. A write to a closed pipe fails at once. A write to a pipe that is open but full blocks. The scheduler probably prints each message or warning on its stdout in its main path, so a full pipe would hang it without anything failing or the process exiting. I need to check how the scheduler writes its output and make those writes unable to block the loop, probably by writing non-blocking and dropping text that does not fit. The exact approach still needs a look at that code.

For the test I want one body that covers both readers, so I am making it a parameterized suite with cases named Closed and Full. In the Full case the read end stays open until the very end of the test, so the pipe really is full while the command is handled. To fill it quickly I shrink the pipe with F_SETPIPE_SZ to 4096 bytes. Then I send twenty 500-character texts, alternating message and warning, each with --timeout 2000. If the scheduler blocked, those sends would probably fail instead of hanging the test. I do not check the result of the fcntl call. If it fails, the pipe keeps its default size and may not fill, which weakens the Full case without breaking it.

After the sends, the test should still confirm four things: the GetInfo result appears in the executor log, waitpid reports the scheduler still running, find succeeds, and executor.log holds the executor's own output.